The long-field benchmarks size every long field, line, record, memo and name at 50 MB, and their doubled cases at 100 MB. That makes the suite slow and heavy on memory. The comment that justifies the size also blames the extra growth at 25 MB on the wrong cause. I want the long-field size lowered to a level that still measures the real work, with the explanation rewritten to match fresh measurements. I also want the random-words memo still measured at the larger size, so its scaling from n to 2n stays on record.

Right now `kLongField` is 50 × 1024 × 1024. Its comment says that at 25 MB some of a field's buffers still fit under the allocator's 32 MiB threshold for mapping fresh memory, so they come back from its heap and distort the timing. On that basis it picks 50 and 100 MB as the sizes where growth reflects the work. Newer counts point elsewhere. A memo of random words at 12.5 and 25 MB runs 1.97x the instructions but 2.41x the wall time, while its page faults rise from 2,561 to 10,445. From 25 to 50 MB it grows 1.93x. So the extra cost below 25 MB comes from page faults on freshly mapped memory, and at 25 MB the buffers already lie past the threshold.

That makes 25 MB a good n, with 2n at 50 MB. I will change the constant itself rather than shrink individual benchmarks, because every long-field case reads `kLongField`. One change keeps them consistent and halves the memory and time of the whole group. The comment has to state the new reasoning with the measured figures. It should also record that the plain line still takes 2.0 to 2.5x run by run (1.9 to 2.0x from 50 to 100 MB). And it should warn that on a busy machine processor time can vary up to five times between runs, at either size, as the pages of large blocks are cleared. That spares anyone from misreading a noisy result as a regression.

One dependent comment needs care. The peeled-cell case in `kBrokenRecords` runs 10 and 20 peels, and each peel halves the record's quotes, so 20 peels need about four million quotes beside the description. The old note said 50 MB holds no more than 23 peels. With the field halved, one fewer doubling fits, so the bound becomes 22. Twenty still fits, so the case itself stays as it is, but the note must be corrected. Any other comment or derived size that quotes 50 MB probably needs a look as well.

So the larger point is not lost, I will add a random-words memo in `kLongMemos` at twice `kLongField`, next to the existing "Random" one. Its label, "Random100MB", does not match a plain reading of 2 × 25 MiB, and I should check what the label counts before settling on it. A run should confirm three things: the 20-peel UTF-16 and ANSI cases still build within the field, the memo pair grows close to 2x, and nothing else assumed the old size.